After fork(), a child process can hang or corrupt state. The undistortion code keeps its map cache and map memory pool as process-wide objects. Threads working in parallel may hold their locks or be part-way through changing them at the moment of fork. A child process should be able to undistort safely, and every map's memory should go back to a pool that still exists.

Today kept() returns a function-local static Kept, and mapMemory() returns a pool allocated once with new and never freed. Both are used by threads undistorting in parallel. If fork() happens while one of those threads holds a lock inside Kept or the pool, the child inherits a locked mutex whose owner thread is gone. It can also inherit a list caught half-changed. The child then deadlocks or works on broken state. I could lock these across the fork, as the named registries do, but a cache of maps is not worth keeping in the child. It is simpler and more robust for the child to start with empty maps and a fresh pool.

So I keep both behind per-process holders that build anew in a forked child. The holders are probably AfterFork::PerProcess, with newKept and newMapMemory as factories. Neither object is destroyed when the process exits, so a kept map still hands its block back to a live pool at exit. A map must release its block to the pool of the process doing the release, not the parent's. The comments need updating to say this. A test should fork while parallel undistortion runs, undistort in the child, and check that it completes. It should also check that process exit does not crash.